The consistency checker and other engine internals currently reach into the public database class for locking, raw row access and thread contexts. I want those low-level operations kept off the user-facing database API. The checker should still be able to verify an open database under a shared lock.

Right now checkDatabase takes a dbDatabase&. It calls beginTransaction with dbDatabase::dbSharedLock, reads the header through baseAddress, and then ends the transaction with the thread context. Because of that, the public class has to expose the lock types and these raw accessors. The same is true for cursors and the test helpers that call getRow, insertRecord, get and getPos. The cleaner design is to move these members onto an internals class. That class would be reached from a dbDatabase through an explicit dbInternals conversion. I could have befriended the checker instead, but that would not help the cursors or the tests, and the API would still stay wide.

So the checker's parameter type changes to dbDatabaseInternals&, and the header's forward declaration changes with it. The lock enum is then referenced as dbDatabaseInternals::dbSharedLock. Callers have to convert explicitly, as the test helper commitAndCheck does. I should still check any other call sites. The behaviour itself must not change: a refused lock still returns "cannot lock the database". The tests should keep verifying that the committed state reports no problems.